The drive tool's scripts cannot simulate a USB controller today. A script can only press menu entries and stations, so the controller box's behaviour is never exercised headlessly. Scripts should be able to plug a device in with a built-in or file-based profile, unplug it, and move axes or press buttons. Misuse should fail with an error that names the line and the problem.

The script parser currently knows start, station and similar events. Anything else falls through to "unknown event". I want three new words: device (add PROFILE or remove), axis N V and button N down|up. The parser only checks syntax: axis index 0 to 63 with a value in the signed 16-bit range, button index 0 to 1023 with down or up. Profiles are resolved before the run. A name is first looked up in the built-in library. Otherwise it must end in .profile and is read relative to the script's folder, and parse errors keep their file:line form. During that same pass I track whether a device is attached, so an axis or button event with no device fails early as "no device is plugged in". That includes the case after a remove. Resolving up front, instead of failing mid-run, keeps errors tied to script lines. A small controller object then feeds mapper output into ControllerCommand and flushes once per millisecond.

The usage-error test should pin each message. It should cover an unknown built-in, an unreadable file, and a bad.profile whose kind line is rejected. It should also cover malformed device syntax, out-of-range axis and button numbers, a bad axis value, a bad button state, and input sent after a remove.